Several test files each carry their own class for running a helper program (the router simulator, the designer, the panel and keypad simulators) as a child process. Each copy starts the program with merged output, waits for text in that output, keeps the output gathered so far, and stops the program on teardown with the same terminate, wait, then kill sequence. The copies already differ in small ways, such as whether reading the output picks up new data. I want one shared way to run such programs, so their behaviour is the same everywhere and a fix lands in one place.

In this file, SimRouterProgram and DesignerProgram each own a QProcess and a QString of output. Each sets MergedChannels and starts the program in its constructor. Each destructor returns early if the process is not running. Otherwise it terminates the process, waits up to 20000 ms, kills it if it has not finished, and waits another 5000 ms. WaitForOutput polls through testsupport::WaitFor. On each poll it appends readAll() to the stored output and stops once the text appears or the process has ended. It then checks the text again, so a program that exits early returns false. DesignerProgram also sets up an environment before starting: offscreen platform, XDG_CONFIG_HOME under the test settings root, a fresh temp directory, debug logging, and TAVEX_USB_SOCKET removed. The panel and keypad test files repeat the same skeleton.

The need is duplication, and the copies have already drifted. SimRouterProgram::Output() is const and returns only what earlier waits collected. DesignerProgram::Output() reads pending data first. DesignerProgram's WaitForOutput takes a timeout, and the router's does not. I am putting one class in tests/support that every wrapper derives from. Its constructor takes the program, its arguments and, optionally, a process environment. It provides WaitForOutput with a timeout, an Output() that gathers pending data before returning, a Running() check, Process() for access to the QProcess, and the same teardown sequence. Output() has to read, because the keypad wrapper matches a regular expression against Output() inside its own WaitFor loop without calling readAll().

I prefer inheritance to having each wrapper hold the shared object as a member. The wrappers only add small things on top: Terminal() for the router, Holds() for the designer, PtyPath() and Started() for the others. Deriving keeps those call sites unchanged, and the socket test can simply alias SimProgram to the shared class. The designer's environment must exist before the base class is constructed, so I move that setup into a private static Environment() that the initializer list calls. That keeps the variables the same as today; only their construction moves.

There are a few edge cases. DesignerProgram callers rely on a default wait of 30000 ms. I keep a thin WaitForOutput override with that default that forwards to the base, rather than assuming the base default matches. Holds() stops being const, because it now reaches the process id through Process(), which is probably non-const. Terminal() calls Output() only after WaitForOutput has succeeded, so the first line it splits off is already in the buffer. Whether the shared helper deletes copying, as SimPanelProgram and SimKeypadProgram did by hand, needs a look. Since it owns a QProcess it should not be copyable.

The other wrappers change in the same way. The panel simulators in the socket test and the keypad-finding test become thin subclasses. Started() becomes a call to WaitForOutput for "TAVEX_USB_SOCKET=". PtyPath() swaps its manual readAll() and state check for Output() and Running(). Each of these files includes the new header, and the files that no longer touch QProcess directly can drop their direct QProcess include.

No new behaviour is meant, so the existing tests are the check. The router, designer, panel and keypad tests should pass as before. A program that exits before printing must still make WaitForOutput return false quickly rather than wait out the timeout. The designer test must still see its device-log lines through Output(). After teardown, no simulator process or socket should be left behind.